The devmode item IDs used by the XL output code are declared over and over: one file has a private duplex ID, another has its own block of numbered IDs for copies, color mode, font stream, layout and banner position, and still others each keep their own list. The same setting can go by different names in different places, and nothing stops the numbers drifting apart. Every file should refer to devmode items through one shared, consistently named set of identifiers, with no private numeric copies left, so an ID is defined once and the printed output stays exactly as it is.

Right now this file keeps a private ID_DUPLEX set to 16 in its anonymous namespace. Every other item it reads (ID_PRINTER_COLLATES, ID_COLLATION, ID_OUTPUT_BIN, ID_COLLATE, ID_LAYOUT, ID_COPIES, ID_BANNER_POSITION) comes in under an ID_ prefix from elsewhere. A neighbouring file declares DDMID_DUPLEX as 16 for the same item, along with DDMID_DMCOPIES, DDMID_COLORMODE, DDMID_FONTSTREAM, DDMID_LAYOUT and DDMID_BANNER_POSITION. So there are two naming schemes and repeated literals for the same devmode slots. That is how a typo in one copy would silently send one code path to the wrong item.

My plan is to use the single DDMID_ family for everything and delete the local constants. I prefer this to keeping the ID_ aliases and pointing them at a shared value. Aliases would leave two names per item, and that double naming is the confusion I want to get rid of. The renames must keep meaning, not just spelling. ID_COLLATE, the private collate flag read in XLSpl_Init, becomes DDMID_PRIVATE_COLLATE. ID_COLLATION, which XlPrinterCollates compares against 2, becomes DDMID_COLLATION. These are different items and must stay distinct. The same care applies elsewhere: the media type becomes DDMID_PRIVATE_MEDIA_TYPE, the old font-stream ID becomes DDMID_FONT_SUBST_MODE, the color-mode write goes to DDMID_RENDER_MODE, and the dm copies item becomes DDMID_COPIES. I need to check against the shared header that each of these resolves to the same number the old literal had.

Deleting the local constants is not optional. Once the shared header supplies DDMID_DUPLEX, DDMID_LAYOUT and the rest, a file that still declares its own constexpr with the same name either conflicts or shadows the shared one inside the anonymous namespace. Shadowing would hide any mismatch. The other files with their own ID lists need the same treatment: the PJL head builder, the session start code and the user/host/job-client-ID helpers. I should also search for any remaining ID_ uses that rely on an old header. If nothing else uses those old definitions, they can probably go too.

Behaviour in this file has to stay as it is. XLSpl_Init still derives reverse from the output bin and sets collate only when the private collate flag equals 1. Repeat is still set when layout equals 2. outputCopy still walks pages backwards when duplex reads 1. replay still clamps copies below 1 up to 1 and picks banner placement from the position value and reverse. The only risk is an ID that now maps to a different number.

A test should pin the numeric values where old literals were visible: DDMID_DUPLEX should equal 16, and DDMID_LAYOUT and DDMID_BANNER_POSITION should match the neighbouring file's former values. A compile-time assertion would be cheap. On the behaviour side, a recorded job with duplex set to 1 should replay pages in reverse order. A collated job with copies at 0 should still print once. The PJL header for a job with collate, slip sheet and media type set should come out byte-identical to before.